The journal records what a board held before each write, but the command line gives no way to put that back. If a write goes wrong, the only recovery is to rebuild the record by hand. I want a `restore` command that takes a journal entry's id and writes the board's earlier contents back to the slot that entry names. Every field should be checked after the write, the same way a normal load is checked. A restore that looks wrong for the board now present should be refused unless the user forces it, and `--json` output should be available.

Today this file only lists and filters the journal, through HistoryCommand, and it resolves the journal path with JournalFile. Restoring needs three things that already exist elsewhere: scanning the journal for an entry, a restore decision that compares the entry with the board now present (RestoreRecord, which throws RestoreRefused), and the load-and-check path that program uses. I plan to add RestoreCommand next to HistoryCommand so the journal handling stays in one place. The board handling will go through the shared BoardSession, not a hand-built driver.

Flow: resolve the journal from global.journal and scan it with ScanJournal. The callback returns false at the first entry whose before.id matches the requested id, so the scan stops there. Scan warnings go to err, and a JournalError becomes an InputError. If no entry matches, the message names the journal file and points to `history`. The entry carries its own slot, and I overwrite global.slot with it, because the record belongs to the board that was in that slot. That is why GlobalOptions is taken by value. Next I open a journaled session, Init, and Read. I build a BoardNow from the station's resource name, the session description and the readback, then hand it to RestoreRecord along with force and load.forced. Refusals and journal errors both surface as "Nothing was written to the board: …". Finally LoadAndCheck runs with WriteAction::Restore and the entry's before image, and ReportCheck produces the exit status and the JSON or text output.

The header needs RestoreOptions (id, force, json) and the declaration, plus includes for BoardSession and Cli. The CLI wiring to register the subcommand is still to be checked. Tests should pin down these points: an unknown id fails without opening the board. The slot comes from the entry, not from the options. A refusal writes nothing unless the user forces it. When several entries share an id, the first match wins. The journal records the write itself as a Restore action.